The code that splits the store among workers names the same idea in several ways. A single query's split is called "chunks" in the plan and in parallel_search, but the file's header comment calls those pieces ranges. The batch path talks about "units" and "runs of units". The scan loop calls its stack batch of blocks "scan blocks", while the batch plan calls a cache-sized run of blocks a "panel". I want one vocabulary used in the code, the comments and the tests: ranges for the row spans a worker gets, and panels for groups of blocks. Behaviour must stay exactly the same.

Today parallel_search asks plan_work for a WorkPlan with chunk_size and chunks. It sizes one TopKSink per chunk, capped at top_k or chunk_size, whichever is smaller. A lambda score_chunk scans rows [c*chunk_size, min(n, begin+chunk_size)) into sinks[c], and a final pass copies each sink's kept entries in chunk order. The comment just above that merge already says "range order", and the work_plan header says the single query is cut into "ranges". So the word "chunk" is only an unclear leftover. On the batch side, "unit" and "run" mean a panel and a contiguous span of panels, and that is the same idea under other words.

I rename the WorkPlan fields to range_size and ranges. In parallel_search, per_chunk becomes per_range, score_chunk becomes score_range, and the loop index c becomes r. The arithmetic stays the same: the buffer is still ranges*per_range, each sink still gets a subspan of per_range, and a zero per_range still skips the scan but still calls end(). The batch plan needs a real second name. What was panel_blocks is the cap from kPanelBytes, so it becomes max_panel_blocks. unit_blocks becomes panel_blocks, units becomes panels, and unit_run becomes panel_range returning a PanelRange. In scan_rows, kScanBlocks becomes kPanelBlocks. I keep these as renames and do not merge them into shared types, because a rename cannot change results.

Every caller of plan_work, plan_batch and unit_run has to follow, and the header declarations probably need the new field names. The tests should keep their expected values and only rename fields and test names. The PlanWork examples and the coverage properties still check that range_size is the smallest size that covers n, that the ranges number between 1 and workers, and that every range holds at least one row. For batches, the panels must partition the blocks and the tail counts as one extra panel.